Every call through the dialog interface has to pass a parent widget, and at every call site that is the main window. Tests also have to accept and ignore that pointer. The dialogs should still be modal to the window they belong to, but callers should only give what the dialog needs to ask.

Right now each method on Dialogs (saveFileName, openFileName, chooseSerialPort, about) takes a QWidget* parent first. DesktopDialogs hands that pointer to QFileDialog, PortChooser or QMessageBox. Every caller I know of passes the main window: the file menu, choosePort and the about action. The recording test double gets the pointer and never uses it. So the parent really belongs to the DesktopDialogs instance, not to each call. MainWindow already builds its own DesktopDialogs, so it can pass `this` once in the constructor and DesktopDialogs can keep it in m_parent. I could give the parent a default value instead, but that still leaves it in the interface the tests implement, and it leaves room for mixed parents.

The abstract interface, DesktopDialogs and its constructor, MainWindow's construction, every call site, and the RecordingDialogs overrides all have to change together, or the overrides will stop compiling. The parent pointer must stay valid, and it should, because MainWindow owns the dialogs. The existing tests that check captions, the start value of the port chooser and the about text should pass with no change in behaviour.